Controller mappings a player saves during a session should take effect the next time the game starts. Today the start-up code that loads the mapping files lives in the boot code, apart from the controller code that writes the user mappings file. Because of that split, the save-and-reload round trip cannot be tested on its own. The loading step should sit with the rest of the controller handling so that this behaviour is covered by a test.

At boot, a static helper in the boot file walks three files in order: the engine mappings, the game mappings and "user_controller_mappings.txt". It opens each through physfs_rwops_open_read and hands whatever opens to SDL_GameControllerAddMappingsFromRW. The controller code's add_controller_config writes that user file, so the writer and the reader sit in different places and the user file name is spelled out twice. I'll move the loader into the controller code as add_controller_mapping_files, declared in its header. It will use the same USER_MAPPINGS_FILE name the writer uses, so the two can't drift apart. The controller code then needs the physfs_rwops header, and boot includes the controllers header and calls the new function where the old helper was called. Its place, before SDL_Init(SDL_INIT_GAMECONTROLLER), stays the same.

Files that are missing are still skipped quietly. The test should save a mapping, shut SDL down and start it again, then load the mapping files. Then it should attach the same virtual pad and check that it is recognised as a game controller. Pressing start, the last field of the saved line, should map to the expected slot. That checks that the line's "\r\n" ending doesn't break the final field.